The stock-take tests only run against a temporary cellar file. They build the database by hand in a temporary directory and use unquoted SQL. The application can also run with its cellar on a server, but nothing checks that starting a stock take, recording counts and posting the corrections behave the same way there. That includes the correction that is refused when another program has already sold stock in the meantime. The suite should run unchanged in both modes: on a file in the normal run, and on a server in the server run. Failures that only happen on a server should then show up in the tests.

Today `StockTakeTest::init` makes a `QTemporaryDir`, calls `CellarSchema::createDatabase` on a `sorvena.mdb` path inside it, and connects `CellarData` to that path with `connectTo`. The test is therefore bound to the file engine. Its helper `stock()`, the seed `INSERT` of four cards, the journal-and-notes query in `saleBetweenSnapshotAndPostingSurvives` and the `UPDATE` that imitates another program's sale all use bare identifiers such as `Schede`, `Quantita` and `Giornale_note`.

On a server those bare names would probably be folded to lower case, so they would not match the mixed-case tables. That is why the test cannot simply be pointed at a server. The other test suites being moved to both modes already quote every identifier with double quotes. The file engine accepts that quoting too, so one spelling serves both runs.

For setup I'll use the shared test-cellar helper that the other suites now use. The `m_dir` member becomes a `std::unique_ptr<TestCellar>`. I check it with `QVERIFY2(isValid(), error())` so a server that cannot be reached fails loudly instead of leading to confusing later failures. `DataSetTransactionTest` gets a ready `Database` from the helper's `connect()`. That does not fit here, because the stock-take code works through `CellarData` and needs its tables opened. So I keep building `CellarData` myself and choose `connectToServer(location())` when `TestCellar::onServer()` is true, otherwise `connectTo(location())`. A comment in `init` should say that on a server the side tables belong to the server itself. The journal notes used by the posting are among those side tables, and the queries must reach them under the same quoted names.

In `cleanup` the order stays as it is: `m_data` is released before the cellar. The connection must close before the file or the server database behind it is removed.

For the queries, I quote every identifier but leave the literals as they are: the `'rettifica'` reason, the seed values, and the `?` placeholder in `stock()`. Table aliases `g` and `n` can stay unquoted because they are lower case. Only the column and table names behind them need quoting. The seed insert gives explicit `ID`s 1 to 4. On a server that might leave an identity sequence behind the table, which would matter if the posting inserted rows into `Schede`. It does not: it writes to `Giornale` and `Giornale_note`, which are not seeded with explicit IDs. Still, that deserves a look if later tests add cards after this seed. I keep the long inline comment on the simulated sale, wrapping the line so the formatter stays happy.

No assertion changes. The existing checks are the right ones for both engines: card quantities after posting, the correction movements joined to their notes, and the correction for the Soave that gets refused once `Quantita` has been set to 2 behind the take's back, with `made` at 0 and `refused` listing "Soave". Running them in the server configuration is what pins the behaviour down. The posting must read the current stock rather than the snapshot on both engines, and every correction must be its own movement tagged `rettifica`. A pass in both runs shows that the stock-take code does not depend on file-only SQL.